When a multi-camera calibration is jointly refined, the saved calibration record drops what the refinement produced: the per-camera pose uncertainty, the joint RMS, which camera each pose was chained through, and which views were rejected. Users need this in the saved output to judge how trustworthy the rig extrinsics are.

Today MultiCameraCalibrationRecord holds only the intrinsics, the reference_T_camera list, and the intrinsic and pair reprojection errors, so the writer has nothing else to serialize. The Python-side result is gaining refinement outputs and calibrate is gaining a refine argument, so the record has to carry them too. I'll add a `refined` flag defaulting to false. Next to it go a 6x6 covariance per camera (rotation in rad first, then translation in m, empty where unknown), `joint_rms`, a `reached_through` index (-1 for none), and `rejected_views` as (camera, frame) pairs, which needs <utility>.

Gating on `refined` keeps unrefined output unchanged. The writer emits the new keys only then, with nulls for empty covariances, non-finite RMS and negative indices. These fields are written but not read back, and the comment should say so. Tests should check that unrefined output has none of the new keys and that a refined record writes nulls where expected.